Hardening the remote archive HTTP client. Today a reply is only bounded when it is kept in memory. A reply streamed to a file can grow without limit, and one that trickles in slowly never times out. HTTP error pages are taken as normal answers. Only the system's certificate store can be used for https. Copies of the login request, which carries the password, may also stay behind in memory that libcurl frees. Every request should have an overall deadline and a size cap, error statuses should fail, a custom CA file should be allowed, and freed request memory should be cleared.

The client is built from a single timeoutMs. It uses that value for the connect time-out and for a low-speed rule: below one byte per second for the time-out rounded up to seconds, the transfer fails. That catches a stall but not a server that sends a byte now and then, so a request can go on indefinitely. The only size check is in the sink of the text Post, which refuses to append past MaxTextReplyBytes. The streaming Post has no cap at all. Whatever status the server returns is passed back as a reply. The URL prefixing is done in the session code with UpperAscii.

I will group the bounds into an options value holding the time-out, a deadline and an optional CA file, and the constructor will take that. The deadline becomes CURLOPT_TIMEOUT_MS when positive. The low-speed rule stays, because it reports a stall sooner. The size cap becomes a maxBytes parameter on the streaming Post, defaulting to MaxTextReplyBytes. It is enforced in two places: CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too large before any of it is read, and a counter in WriteBody covers chunked or unannounced bodies. I count in the write callback rather than in each sink so that no caller can forget, and the data is refused before the sink stores it. maxBytes is clamped to INT64_MAX because curl_off_t is signed. When TooLarge is set or curl returns CURLE_FILESIZE_EXCEEDED, the thrown message is the fixed too-large text instead of curl's wording. The text Post then drops its own size check.

For status codes, the text Post throws ERemoteTransport with "HTTP " plus the status, and Sent set to true, for anything at 400 or above. The streaming Post still returns the status unchanged. Whether its callers check it needs a look. For the CA file I set CURLOPT_CAINFO and clear CURLOPT_CAPATH, so that only that file is trusted. Peer and host verification stay as they are.

On memory: libcurl copies a small POSTFIELDS body into its own buffers and frees them without clearing them. I will register allocators through curl_global_init_mem. Free clears the whole usable block with explicit_bzero before std::free. Realloc cannot simply call std::realloc, because that may release the old block without clearing it. Instead it allocates a new block, copies min(n, usable size), and frees the old block through the clearing free. A zero-size request gets one byte, so a valid pointer still comes back. This only works if this is the first global curl init in the process. Whether anything else initialises curl earlier still needs checking. The login code should also clear reply.Body, since an archive may echo the request in its reply.

Other work follows from this. Every caller builds the options from configuration: the request time-out, a deadline and a CA file setting. The scheme check moves into a shared URL helper that compares case-insensitively, so the UpperAscii include can go.

Tests should check the URL helper: a host with "HTTPS://" in any case is kept as written, and a bare host gets "http://". A reply with an announced Content-Length over maxBytes, and a chunked reply that grows past it, should both raise the too-large message. A 404 should raise "HTTP 404" with Sent true. A server that trickles below the deadline should still be cut off by it. The realloc path should keep the prefix of the old contents.